The main window reads its settings straight from the widgets of the options dialog. Examples are the transcript colours, whether to show timestamps, whether to keep a chat log and the log file name. So the window depends on that dialog being built and its controls holding current values. The startup font and the server host are also fixed in code instead of coming from saved settings. Settings should live in one place that the window consults, so the transcript, logging and history behave the same whether or not the dialog exists. It also lets saved fonts and the saved server apply at startup.

Right now the transcript code asks the options dialog's controls for everything. writeLine checks options->timestamps->isChecked() to decide whether to stamp chat lines. It takes the stamp and message colours from options->time_colour and options->text_colour. It checks options->keeplog before calling appendChatLog, and appendChatLog reads options->logfilename->text(). labelColour, errorColour, and the whisper/raw toggles (which set the whisper pane's default colour from whisp_colour or text_colour) all go through widgets too. So the window's behaviour is tied to the dialog's widget tree, and nothing here can be driven or tested without building that dialog.

I'm giving the main window a settings store, created in the constructor before the controls. I'm also adding a small colourOf helper that turns the store's stored colour value into a QColor with QColor::fromRgb. In this file every widget read becomes a store query: flag for the booleans, shown for the log file name, and colourOf for each colour id. The logic stays the same. Timestamps still apply only to the chat pane, the mention mark still happens only on chat, and an empty log name still falls through to logNotSet. I'm keeping labelColour and errorColour as thin wrappers so their callers don't change. One alternative is to keep the dialog as the source and just cache its values. I'm not doing that because a cache would keep the dependency and add a second copy that can drift.

The same substitution is needed wherever options-> is read: the talk, emote and whisper handlers, history retention and the earlier-lines check, and the history window's default log. At construction, pane fonts should come from the store's saved face and size for each pane instead of a hard-coded face. The server host should come from the stored server value, and the session should get the store too. Each file that now uses the setting ids needs the store's header included. Probably the options dialog's Ok handler has to write into the store, and that still needs a look. Otherwise a change made in the dialog would no longer reach the transcript.

Edge cases: the stored colour has to round-trip as RGB, and alpha probably doesn't matter. The log file name's empty check should behave as the text field's did. Tests should pin down a few things. With the timestamps flag off, chat lines carry no stamp and runs start with the label. With it on, the first run is the stamp in the time colour. Whisper and raw toggling sets the whisper pane's colour from the stored values. When keeplog is set but the name is empty, the warning path is taken once rather than a write.